The image check compares only two views of a written disc against the plan: the plain ISO 9660 names and the UDF names. When the image also has Rock Ridge names or a Joliet tree, no one confirms that those names, the paths built from them, or the file bytes behind them match what was planned. Reader programs show those names, so a wrong Rock Ridge name or a missing Joliet entry goes unnoticed. The check should verify those views as well.

Today the plan header lets a caller ask for a planned entry's name or path with a bool: ISO 9660 or UDF. Each entry records only inIso and inUdf, and DiscNaming knows nothing about Rock Ridge or Joliet. A bool cannot pick among four trees, so I am replacing it with a small enum, PlannedNames, with one value each for ISO, UDF, Rock Ridge and Joliet. NameOf and PathOf take that enum. I could have added a second bool, but that would allow meaningless pairs, and the checker's Match, CompareBytes and Differs already pass the selector straight through, so an enum keeps those signatures clean.

Rock Ridge needs no membership flag of its own. It names the same records as the ISO tree, so it reuses inIso. Joliet is a separate tree and needs an inJoliet flag, set only when the naming enables both ISO 9660 and Joliet, the node has a Joliet name, and its folder is in Joliet as well. DiscNaming gains rockRidge and joliet. Elsewhere, probably, PlanDirectory must set inJoliet, the checker must map each selector onto the reader's tree choice, and the ISO reader must learn to read SUSP entries and Joliet identifiers. Tests should pin down:
- that a Joliet name outside the Basic Multilingual Plane decodes unit by unit as UCS-2;
- that an entry under a folder left out of Joliet is itself left out;
- that a damaged or missing root SP or ER entry is reported, not silently read as plain names.